When ORXTextBox fails to draw its frame or caption during a paint, the exception is swallowed silently. Nobody can tell why a text box paints without its frame or caption. The failure should still not reach the container, but it should leave a trace in the log.

Today PaintControl in ORXTextBox wraps the frame drawing and the caption print (setCurrentX, setCurrentY, Print of d->caption_) in a try block. The catch for std::exception has an empty body, so any fault in drawing disappears. Painting has to stay non-throwing, because an exception escaping a paint notice would probably hurt the host. Rethrowing is therefore out, and I keep the catch. I only name the exception and emit a warning through qCWarning on the orx::lcTextBox category, with e.what() in the message. That needs the logging header included. I use the same category and wording as the other textbox catches that now log, such as the layout and currency paths, so the messages can be filtered together.

Only std::exception is caught here, so anything else is unaffected. A warning on every failed paint could repeat often, but a repeated paint failure is worth seeing. A test should force the surface to throw during PaintControl and check two things: the exception does not propagate, and one warning on lcTextBox carries the exception text.